In the hull panel, the panel-count field sits alone on its own row, and the "Total de Painéis" label takes another full row beneath it. The field and the total it produces should sit side by side on one row, so the panel is more compact and the two read together.

Right now HullPanel puts lb_paineis across both grid columns, then edit_paineis by itself in column 0 of the next row, then lb_total_paineis spanning both columns on a third row. The count and its result are split across two rows. They belong together, and the split wastes vertical space in the grid. I'll place both in a horizontal layout on a single row that spans the two columns. Pushing the label into grid column 1 instead would tie its position to whatever width the other rows give that column.

In an HBox the line edit would stretch and squeeze the label, so I'll cap edit_paineis's maximum width. The cap is the font-metrics advance of seven zeros plus a small margin, which is enough for a realistic count and still follows the font size. The label gets stretch factor 1, so it takes the leftover width, with a modest spacing between the two. The accessible name and buddy stay as they are. A check should confirm both widgets share one row, and that a long total like "Total de Painéis: 12345" still shows in full.